Site reports open with a summary page that says nothing about who tested what, or what the project itself is. The project already has a description ("Описание"), but no report shows it. The summary page should print the organisation, object and customer, plus that description, so a printed report can stand on its own.

The data module holds the project's description in cdsDesc, whose fields have no named indices yet, unlike the measure and verdict datasets. The site report needs a way to read it without reaching into the dataset itself. So I'm adding a descfield namespace with kName, kVersion and kComment, plus a const Description() on the data module. It returns the comment field of the first record, or an empty string when the dataset isn't active or has no records, for example when no project is open. Keeping that check in one accessor is better than making each caller test cdsDesc's state.

TSiteReport will trim the description, store it in its Summary alongside the verdicts' header, and put both on the first page's DescriptionMemo and HeaderMemo. A test should fill in the header and the desc comment, then check that page one of the PDF contains the customer and the description.